Today a command result's name comes out blank unless the caller remembers to install a name-lookup callback on the device link. Logs and displays then show nameless exchanges. The link should fill in the command name by itself, the same way every time, with no setup needed.

At present DeviceLink keeps an optional NameHook. In beginExchange it sets m_result.commandName to m_name(code) when a hook is set and to an empty QString when it is not. Whether a result carries a name therefore depends on each owner of the link calling SetNameHook. A forgotten call gives silent blanks, and two owners could even resolve the same code differently. The names live in the command catalogue, so the link can call CommandName(code) directly from the implementation file. That means including the catalogue header there, not in the header. I'd rather drop the hook entirely than keep it as an override. An unused indirection just brings back the same optional path.

Removing SetNameHook, the NameHook alias and m_name breaks any caller that still installs a hook, so those call sites need a look and cleanup. Codes the catalogue doesn't know fall back to whatever CommandName returns for them, which is probably worth checking. A test should build a DeviceLink with no setup, run an exchange for a catalogued code such as kStartupCommand, and assert that Result().commandName equals CommandName of that code.